The helper's announcement notice is wired to two separate places, the operator's board and the Players page. It should appear in one strip under the main window's menu bar, over every page. The Players page should keep its own notice line as part of its state, restored whenever the page is shown.

Today RemoteHelper holds two view slots, boardNotice_ and playersNotice_, attached through AttachBoardNotice and AttachPlayersNotice. PlayersPage implements HelperNoticeView itself, so the Players page gets the notice around Players. The page's other state (status, undo-unpaid, lock) lives in Players and is pushed in ShowView, but the notice text does not. I'll make Players own the notice: a helperNotice_ member, a ShowHelperNotice entry that stores the text and forwards it to the page, and a matching virtual on PlayersPageView, with ShowView replaying it like the status line. RemoteHelper keeps a single noticeStrip_ slot with one Attach, and ShowNotice calls parts_.players.ShowHelperNotice alongside the strip.

PlayersPage then drops HelperNoticeView and the remote_helper include. TFormjudo and the test FakeView attach once. ShowNotice returns early when the notice is unchanged, and helperNotice_ starts empty, matching notice_, so nothing is lost at start. Whether page_ tolerates a call before any page is attached still needs a look. A test should pin that a notice raised by the helper reaches the Players page and is shown again when the page is re-shown.